In the posix address-wait tests, the thread vectors grow one push at a time even though each loop already knows how many threads it will start. The tests should size the vectors up front. This keeps the code tidy and avoids repeated reallocation while the threads are being launched.

Three places in these tests build a std::vector<std::thread> inside a loop with emplace_back. The loop bound is fixed each time: kWords in WakeOneReachesItsOwnWaiterWhenWordsShareARow, a literal 6 in WakeAllReleasesEverySleeper, and kThreads in expect_exclusive. The vectors still start empty and reallocate as they grow. That moves std::thread objects that are already running. The move is legal, but it is needless churn, and lint checks for loop emplacement probably flag it. A reserve call with the same bound, placed just before each loop, fixes all three.

I'll reuse the bound each loop already has rather than add a new constant. For the wake-all test that means a second literal 6 that has to stay in step with the loop. I'm accepting that duplication to keep the edit small. Test behaviour should not change: the same threads start, join and check the same things. No new test is needed. The existing ones only have to keep passing.